Batch mode cannot produce any of the map views today. Giving --maps only marks the saved file as carrying maps. It does not switch maps on the way the Options menu does, and it counts no matter where it appears on the command line. Batch runs need to turn maps on at a chosen point, set the map precision and the 3D position option, and write the plan map, the relief picture (with --relief, --base and --contrast), a stratigraphic column at a given km (--column-png with --column-at) and the 3D export. Scripted runs should then give the same pictures a user gets from the window.

Right now `--maps` sets a `maps` flag in `Options` during parsing and never becomes an action. The only place that reads it is `Action::Save`, which passes `options.maps` to `stratFileText`. The simulation's own `mnuOptMapEnable` item is never checked, so in a batch run no map work happens even when the file claims to hold maps. The flag also ignores its position among the actions. `writesFile` lists only `Save`, `Png`, `SaveDem` and `Record`. Nothing in the runner can render the plan map, the relief, a column or the 3D image.

I want `--maps` to be an ordinary `Action::Maps` that calls `mnuOptMapEnableClick` when the item is unchecked, exactly as the menu does. Then `Save` can read `sim_.ui.mnuOptMapEnable.checked` and the `Options::maps` field can go. Keeping the boolean alongside the menu state would let the two disagree. Going through the same command handlers means batch output follows the window's behaviour. For the same reason precision goes through `selectMapPrecision` and the 3D position option through `mnuOptMap3dPosClick`. Every map-dependent action calls a `requireMaps` check first and fails with "maps are off (give --maps before it)", so a wrong order is reported instead of producing empty files.

The plan views keep their pictures as `RgbImage`, four bytes per pixel with the last byte unused. I wrap that buffer directly in a `QImage` using `Format_RGBX8888` and save it as PNG through a `QBuffer`. A `static_assert` on `sizeof(Rgb) == 4` guards the stride assumption. `--map-png` draws the map with `drawMap` when no layer has produced one yet, as View > Map would. `--export-3d` builds `topo3DImage` from the Map window's base text divided by `Scale`. It writes a PNG when the name ends in `.png`, compared case-insensitively, and a BMP through `bmpBytes` otherwise.

`--relief-png` fills `txtBase` and `txtContrast` from the parsed `PlanView`, then calls `mapOptionClick` with the chosen option button. That handler probably reports problems through the host, so I call `takeFailure` and turn any message into a `BatchError` before writing `pictures.topo`. This also keeps the window's rule that a base above the highest ground is halved. `--column-png` needs no maps. It reads the km value, which was already checked as a number at parse time, and rejects anything outside 0 to `kColumns * Scale / 1000` with a message that names the range. It then draws `plotStrat` into a `QtCanvas` of the column canvas size.

Several other pieces change with this. `Action::Kind` gains the seven new kinds and `Action` gains a `PlanView`. `writesFile` must include the four new file writers so they get the same treatment as the existing ones. The option parser must accept `--relief` and `--contrast` only after `--relief-png`, `--base` only after `--erupt` or `--relief-png`, and require `--column-at` right after `--column-png`. Used anywhere else, those options should fail with a message naming the option they must follow. `mapPrecision` maps "low" and "high" and falls back to Normal, which is safe because the parser allows only the three names.

Tests should cover these cases. `--map-png` before `--maps` fails with the maps-off message. `--save` written after `--maps` produces a file with maps, and one written before it does not. `--column-at` just outside the profile is rejected and an exact edge value is accepted. A `.png` and a `.bmp` `--export-3d` produce valid images of the expected format. A relief failure reported by the host surfaces as an error and does not leave a file behind.